The test helper that runs the program as a child has no time limit: a child that hangs, or one that leaves a background process holding its output pipes, stalls the whole test run with no hint of which command did it. Nor can a test start a long-lived child, watch its output while it runs, signal it and then collect its status, so several tests carry fork or posix_spawn code of their own. I want one helper, on POSIX and Windows alike, that bounds every run by a deadline, reports a program that cannot start, and lets a test work with a child that is still running.

Today runOnce makes three pipes, forks, and in the child dup2s them onto 0, 1 and 2, resets SIGPIPE with signal() and calls execve, exiting with 127 on failure. The parent then feeds stdinText through a non-blocking write inside a poll loop. It reads both streams until each reaches end of file and only then calls wait4 with no timeout. Nothing bounds any of this. A child that never ends blocks poll forever, and so does a grandchild that inherited the write ends. If execve fails, the test only sees status 127 and empty streams. The parent also leaves SIGPIPE at its default, so a write to a child that has already exited can kill the test process itself.

What I want is a handle for a running child, and RunProcess rebuilt on top of it. The handle should offer a pid, a way to write input, to close input, to read what has arrived so far, to wait until the output matches a predicate, to signal, to kill and to wait. The gateway test and the core-dump test can then drop their own fork and posix_spawn code. I'll give each child a reader thread. It polls both streams, a wake pipe and, where the system has one, a pidfd from SYS_pidfd_open, and falls back to looking every 20 ms without it. At the deadline it kills the child and reaps it. Output and status live under a mutex with a condition variable, which lets WaitForOutput block until the predicate holds, the reader finishes, or the deadline passes. Reaping happens under that same lock, and so does every kill, so a signal never reaches a pid the kernel has already reused.

I keep fork and exec rather than switching to posix_spawn, even though the robustness test uses it now. A child that shares the parent's memory until exec is charged with the parent's peak RSS, and the tests measure maxRssKiB for the child alone. Because the test process has threads, the child does only async-signal-safe things after fork. It calls setpgid(0, 0), resets SIGPIPE to its default with sigaction, empties the signal mask, and dup2s the pipes. The parent also calls setpgid, so the group exists whichever side runs first. With its own group, a deadline kill with kill(-pid) takes a shell's children down too. If exec fails, the child writes errno into a close-on-exec pipe, and the parent turns that into an exception naming the binary. runOnce then reports it as status 127 with that text on err.

There are several edge cases. Pipe ends could land on 0, 1 or 2 if those are closed in the test process, so I move them above 2. The test process should ignore SIGPIPE, set once, so that Write returns false on EPIPE instead of the process dying. Write has to respect the deadline while it waits for POLLOUT. At the deadline, streams still held by something outside the group are left unread, so the reader does not hang. A timed-out run gets timedOut set and a line naming the deadline in milliseconds appended to err. For a function-bodied child I flush stdio before fork so nothing buffered is written twice.

Alongside this, ProcessOptions needs a deadline and a way to say stdout is absent, a broken pipe, or collected. The Windows side needs the same interface, with reader threads and a watcher that terminates the child at its deadline. The Wine retry in RunProcess has to keep working as before.

Tests should pin down several things. A sleeping child must be killed at a short deadline, with timedOut set and the message on err. A missing binary must give 127 with an explanatory error. A write to a child that has exited must return false without a crash. WaitForOutput must see a line while the child is still running, and Signal followed by Wait must return the child's status.